Menu titles and some action labels ("File", "Edit", "View", "Tools", "Help", "Save") carry no mnemonic marks. Users cannot reach them with Alt plus a letter, so the application cannot be driven from the keyboard alone. These titles and labels should carry an access key, and the window tests should expect the marked text.

The window test currently checks that the menu bar actions read "File", "Edit", "View", "Tools", "Help" and that m_save's text is plain "Save". Those strings come from the catalogue the menus and actions draw their titles from. With no ampersand in the text, Qt assigns no Alt shortcut, so keyboard users have no mnemonic to open a menu or trigger Save. Once the catalogue entries carry "&File", "&Save" and so on, the test expectations have to follow. QAction::text() returns the raw string with the ampersand, so the assertions must compare against the marked form.

The mark should touch only the text, not the derived strings. The status tip "Save your changes." and the tool tip "Save Changes<p>…</p>" should stay as they are, with no stray '&'. The keyboard suite elsewhere probably checks exactly that, through iconText and tool button tooltips. The toolbar title "Standard" stays unmarked. I should also check that no two menus in one bar share a mnemonic letter.